The engine test fixture wires a recording sink into the engine context so tests can check which requests started and ended. The engine is moving away from pushing activity into a sink, so the fixture no longer fits. Tests still need to see each request that began and each that finished, as the request objects themselves. They should also be able to check per-request bytes uploaded and downloaded, and to wait until a given number of requests have finished.

Today the fixture builds a RecordingSink over the shared ProxyLists, sets it as context.Sink, and WaitRemoved polls sink->Removed(). Tests compare copies of RequestInfo from Added() and Removed(). Once the engine stops taking a sink, that assignment has nothing to bind to. I'm replacing the sink with an ActivityLog that also takes the lists. Its Started() and Ended() hand back RequestPtr values, so a test can check that the ended request is the same object as the started one, rather than comparing node text, and can read Uploaded and Downloaded from it. I drop the context.Sink line outright. How the log gets notified is probably through the lists it is given, which still needs a look. Keeping the WaitRemoved name avoids churn in its callers.

Every test that used sink->Added() or Removed() has to change to activity->Started() and Ended(), including the abuse checks that started and ended counts match. Tests should pin down a few things: refused or malformed requests start nothing, the loop-refusal second pass stays out of the log, and a passed-through GET reports its own upload and download byte counts.